The report preview window shows its texts in only one language. Its caption, tool-button hints, tab titles, search group title and status texts stay as first set, and they do not change when the user switches the interface language while the preview is open. The window should show these texts in the current interface language and update them when the language changes, as other localized forms do.

At present the constructor sets the window title from previewText(PreviewText::Caption), then sets it again with the printer's title appended when that title is not empty. addButton has two overloads, one taking a QStyle::StandardPixmap and one taking a text glyph that a local glyphIcon helper paints. The tool hints are probably set inside addButton when each button is built. Nothing sets the texts again later. The fix is to gather every table-driven text into a single applyTexts() method: title, tab texts, the search group's title, action tooltips and the exit caption. The constructor calls it once, and it registers the form with the Localizer so a language switch calls it again. For that I need a SearchGroup member, because its title has to be reachable afterwards.

When I register, I pass the set of (object, property) pairs that code fills, such as the hints, the captions and the status panel. The localizer should then leave those to the window rather than overwrite them from its form resources. Icon choice also moves into a single PreviewIcon type, which replaces both overloads.

The test switches to English and checks the title, each tooltip, the tab texts, the group title, the page panel, the go-to prompt and the "No matching text" result. It then switches back to Greek with the window open and checks that the texts follow.